On large double columns, z-score spends much of its final pass writing the result. Once the column and its output no longer fit in the last-level cache together, every output line gets read from memory before it is overwritten. That wastes bandwidth for no purpose. Large double z-scores should get faster on CPUs that can avoid the read, with results bit-identical to today's.

Today standardise_rows for doubles is a target_clones kernel that computes (x - mean) / sigma into out with ordinary stores. Past a certain size, each store to an uncached output line first pulls that line in. A non-temporal store skips that read, but it has no portable spelling. So I'm writing a separate AVX2-targeted standardise_rows_streaming. The caller in zscore picks it once per call, and only for double chunks of at least kZscoreStreamRows rows when avx2_available(). With a single CPU variant it never runs.

The kernel writes scalar rows until out + i is 32-byte aligned, because _mm256_stream_pd needs that. It then streams four at a time using unaligned loads and finishes the tail with scalar rows. It ends with _mm_sfence so the streamed data is ordered before the result is handed on.

The subtract and divide are the same IEEE operations in both paths, so a test should compare the streaming output bit-for-bit against standardise_rows. It should use unaligned out pointers, lengths below 4, and sizes not a multiple of 4.